The game logic for the Zorbleck window is tied to Qt. The start handler, the box movement, the verdict and the timer all reach straight into Qt widgets, QColor, QString and a Qt-based runtime object. Because of that, the rules can only run inside a Qt window, and they cannot be exercised in a plain test. They also cannot be reused by another front end that builds the same window.

The game logic should work through a toolkit-neutral interface that identifies each control by name. It should use standard strings and plain colors, and its behaviour should stay exactly the same: timing, draws, messages and flashes.

Right now cmdStartClick reads the difficulty through lst1Text(), which returns a QString, and it checks that text with isEmpty(). It gets time and random draws from a `runtime` object and calls runtime.messageBox with `this` as the parent. It hides and shows lbl1, lst1 and cmdStart through widget pointers. It passes ColorBox references (*pct, *pct2, *pct3) into MoveBox and sendHome, and it flashes the background through the window's own setBackColor using QColor constants. The edge rules that MoveBox calls also call runtime.outerSize(*this). Every rule therefore depends on a live Qt window, and that dependency is what needs to go.

I will route everything through a single `platform` object of type game::Platform and name controls with the game::Control enum. Controls will be addressed by identity, not by widget reference. The alternative would be to keep ColorBox and abstract it, but that gives one interface per widget kind. A single platform that takes a Control for setTop/setLeft/setVisible/setCaption/text keeps the surface small, and a fake can implement it with a few maps. Colors become constexpr game::Color aggregates with the same channel values. That includes FlashGreen at 193, which the comment says is deliberately one step off the green box's 192, and the new layout table keeps 192 for pct3. lst1Text() will now be defined in this file as platform.text(Control::lst1) and will return std::string.

The edge cases are in the conversions. The difficulty comparison changes from QLatin1String equality to std::string compared against a const char*. That comparison is by content, so it stays exact. The empty check becomes empty(). The final score message changes from QString::arg chaining to std::to_string concatenation. The text has to match character for character, including the triple spaces and the trailing "points.". The title goes from QString() to an empty `{}`. redScore and the other scores are probably integers, so to_string gives the same digits that arg did, and total stays an int16 from total16. The "Select a Difficulty" box loses its parent argument, which is a front-end concern now. draw() keeps its double-precision multiply, and only the source of random() changes.

Other code has to move with this. MoveBox, verticalEdgeRule and horizontalEdgeRule will take a Control and use platform.top/left/width/height and outerHeight/outerWidth. ShowVerdict and ShowElapsed will set captions through the platform. TimeOut will pump events through it. The Zorbleck header has to move under game/ and hold a Platform reference. The Qt front end then needs an adapter that implements Platform over the real widgets and builds them from a shared layout description. I also want handlers run through a wrapper that reports errors rather than letting exceptions cross toolkit frames. The Qt include of colorbox and runtime should disappear from the game sources entirely.

sendHome changes from taking a box reference to taking the platform plus a Control. The home coordinates RedHome, BlueHome and GreenHome stay as they are. The reset sequence keeps the same order: send the three boxes home, blank the timer caption to a single space, show lbl1 and blank it, show the list and the button, restore IdleBackground, report the score, then ShowVerdict.

Tests should use a fake Platform with a scripted clock and random sequence. They should pin these things down. An empty difficulty produces only the "Select a Difficulty" message and then the reset. Color rolls of 58, 38 and 18 set the red, blue and green flashes. The final message text is exact for known scores. Boxes end at their homes with the lbl1, lst1 and cmdStart visibility restored. The pause chosen matches the selected difficulty string.